In the reading pane, toggling details switches to the other layout, which has its own HTML reader. The per-message choices the user made in the first reader are lost on the switch: the theme mode (for example dark), a decision to load remote images, and plain-text mode. The second reader should carry these choices over when it shows the same message, and it should ignore them when it shows a different one. Without this, the reader's look changes just because the layout toggled.

The two layouts each create their own reader, so each has its own MailHtmlReaderModel and starts from the defaults: theme "original", remote images not loaded, plain text off. I want the model to describe its choices as a plain map through viewState, tagged with the messageKey it belongs to, and to accept such a map back through setViewState. The pane can then hand the map from the old reader to the new one, and the QML side does not have to copy each property. Tagging the map with the key matters because the pane may reach the new reader after it has moved to another message. A stale map must not overwrite that message's defaults.

The awkward part is ordering. QML bindings can deliver the key before the state or the state before the key. So the model probably has to keep a state that arrives before a key and apply it only once the key matches, or else apply it at once if the key is already set and matches. The test pins down both orders: the restored theme, loadRemoteImages, plainTextMode and a round-tripped viewState must all equal what was kept. A state carrying "k1" given to a reader for "k2" must leave every default alone. I set blockRemoteImages on each model in the test so that loadRemoteImages really shows the user's override. The pane test checks the whole path end to end by setting themeMode to dark before toggleDetails.